With rules checking coming to the character sheet (the "&Vérifier les règles..." command on F7), the draw window test that picks a human fighter should still reliably land on "Guerrier". It should do so in the same positional way it already picks "Humain" for the race.

In the RaceOuClasseDeLaFeuilleInterdite test, the race is chosen in ComboRaceTirage by pressing Home and then Down, and the test checks for "Humain". The class, though, is chosen by typing the letter G in ComboClasseTirage. That relies on the combo's first-letter search landing on "Guerrier". With the rules work touching the draw window (the Historique test now has to pick an allowed race and class before applying), the class list's contents or order are probably no longer something a single keystroke can be trusted with. Another entry starting with G, or a different current item, would send the search elsewhere.

I will drive the class combo the same way as the race: Home, then Down twice. That makes the selection depend only on position, and "Guerrier" should be the third entry. I still need to confirm that order in the class list the dialog builds. The assertions stay as they are: the text reads "Guerrier", LabelRefus is empty, and ButtonAppliquer is enabled. Together they pin that a human fighter is both allowed and applicable.